When a take (or one of its two tracks) is recorded in 8-bit PCM, A-law or mu-law, learning runs silently on it, even though that encoding's own noise floor sits only about 40 dB under full scale. The learn report should warn the user about this and advise recording in 16 or 24 bits, so they understand why the result is noisy.

The reader's open already looks at the libsndfile format's subtype to work out whether it is integer, what its full scale is and what name to give the format. It never records whether the subtype is one of the roughly 8-bit encodings, so nothing further down can tell. I'll add a helper beside fullScaleOf that switches on format & SF_FORMAT_SUBMASK. It returns "8-bit" for SF_FORMAT_PCM_S8 and PCM_U8, "A-law" for ALAW and "mu-law" for ULAW, and an empty string for anything else. open stores the result in a new string field of TRecordingInfo.

A string works better than a bool because the report can name the encoding directly. The take stream then passes the label along, preferring the first reader and checking the second only when there are two tracks. learnTake copies it into TLearnedTake, and learnReport prints the warning when it is non-empty. Tests should check that each subtype gets its label, that 16-bit, 24-bit and float give an empty string, and that a two-track take warns when only the mic track is mu-law.